Printing without the dialog, and from the dialog, can send a bar code or 2D symbol to a printer whose dots are too coarse to print its modules cleanly, and the result is an unreadable label. The job should refuse such a symbol before anything reaches the spooler, and say which symbol it is.

RenderJobSheets loads the data file, builds the layout from StartControls and calls Render with the previewOnly flag false. Nothing about the symbols drawn leaves the renderer, so the print job cannot check module sizes against the printer resolution that is picked later, in the preview's job setup. I am giving the renderer an optional collector of placed symbols. Each one holds the label's line, the kind of symbol and its geometry. RenderJobSheets passes its new TPlacedSymbols pointer straight through to Render. The parameter defaults to nullptr, so the PDF job and other callers keep working unchanged and pay nothing.

RunPrintJob passes a list, and the check runs through OnCheckPrinterJob once the job page is known. The dialog does the same through FPrintedSymbols. A label with no body record adds nothing to the list. A test should render a sheet holding a symbol and check that the collected line and kind match the label. It should also check that a printer too coarse for the symbol makes the job fail before Print sends anything.